When notes refer to other notes in a chain deeper than the nesting bound, the writers output only the superscript number for the deepest notes and drop their text. The text of every note should still appear in the output, because losing content silently is unacceptable.

Today `note_body_scope` returns early without writing when a note is already open or when `notes_open` has reached `max_note_nesting`. The RTF writer's note reference and citation paths then emit only `{\super %d}`, so a note that has never been written anywhere disappears. The ODF citation path tests the depth condition inline, and the other writers just print the number.

I want the scope to report a too-deep case only when the note was never written before. For repeated notes the mark alone is fine. Each writer then appends the note's plain text in parentheses after the mark. It goes through the writer's own string escaper, `print_rtf_string` here. Flattening to plain text avoids opening another nested note, which is the thing the bound prevents. Any notes referenced inside that text need to be pulled in once and marked written, and notes that are still open have to be skipped so a cycle cannot recurse. Applying the same rule in every writer keeps them consistent. A test should build a chain longer than the bound and check that every note's text appears in every format.